When a line already typed into a document is edited through the line dialog and its amount changes, the running totals (before tax, tax, and total with tax) keep the old amount. The screen then shows totals that do not match the lines. Editing a line's amount should move the totals by the difference, following the same rules as typing a new line. A line whose old or new text is not an amount should count as zero.

Today addToTotals takes an amount's text and parses it. It adds the result to the shown total before tax, takes the tax on the rounded sum, and shows the total with tax. If the text is not an amount or the sum is out of range, it changes nothing. That only works when a line is typed. writeLineDialogBack writes the edited cells back with setCell and never touches the totals. I want a public changeRunningTotals(before, after) that parses both texts, treats a non-amount as zero, and adds the difference. Recomputing the totals from every line would also work. But the totals grow from what the boxes show, and the header comment says the rule is "by the rule of a line typed". So I keep that rule and split addToTotals so it also accepts an optional Amount directly. The difference is computed in ten-thousandths with qSubOverflow: on overflow nothing changes, and a zero difference is skipped. A negative difference relies on Amount::plus handling negatives, which I should check.

In the dialog code, the totals should change only for a row that already had an amount. A line still being typed has none, so the check is row < rows(kMnt), and I capture the old amount before the cells are written. Tests should cover: an amount raised and lowered, an edit from text to an amount and back, an edit that leaves the amount the same, and an edit on the row still being typed.